The car physics tests advance the world by calling the simulator step by step and syncing objects by hand, which bypasses the per-frame update the game actually uses. Firing now depends on the global frame delta, so these tests should also stop leaving it changed for later tests.

Today `Run` calls `Simulate` with `CPPhysics::kStepLength` once per step, `seconds * 150` times, then calls `SyncObjects` once at the end. That never touches `g_frameDelta` and never goes through `m_physics->Update()`, so the path the game takes each frame goes untested here. I want `Run` to set `g_frameDelta` to three steps' worth of real time, `3 * kStepLength / kTimeFactor`, and call `Update()` `seconds * 50` times. That still comes to 150 steps a second, assuming `Update` converts the delta with `kTimeFactor` the way I expect; I should confirm that. One difference: the frame count is truncated at 50 per second, so a duration that is not a whole number of frames loses up to two steps that the old loop would have run.

Because `Run` now writes a global, `TearDown` must reset `g_frameDelta` to 0. Otherwise it leaks into later tests. That matters now that `PullTriggerOnce` reads `-g_frameDelta` when it carries a late shot into the next cooldown. The existing driving assertions should still hold, and a run that leaves the fixture should find the frame delta back at zero.